The class declarations in this protocol header wrap their long base-class clauses by hand, inconsistently and past the line width the project's formatter enforces. They should match what the formatter produces, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

Right now SetCanUsersSelfAddToRoomRequest starts its RoomSettingFlagRequest base clause on the class line, with the second template argument wrapped onto a continuation line indented by 22 spaces. SetCanUsersSelfAddToRoomResponse keeps its PlainResponse base and both template arguments on one long line after the colon. Both lines run longer than the neighbouring code, and the two classes are wrapped in different ways. I want the formatter's layout: break before the colon, indent it by four, and put the NetworkMessageType argument on its own continuation line. This is whitespace only. The template arguments, kFlagLabel, and the inherited constructors stay exactly as they are.

The sibling headers in client_server_protocol need the same pass. SetAutoAddNewUsersToRoom, SetCanUsersSelfRemoveFromRoom, the invite messages, UdpPing and others each get whatever layout the formatter chooses. Where the clause fits, that can mean joining it back onto the class line. There is no behavior to test. It should still build, and the formatter should report no changes in these files afterwards.